The BatteryMonitor tests are spread too thin, and they repeat the same boilerplate found elsewhere in the test suite. One test only checks that there is no sample without a registry, and it sits apart from the defaults test it belongs with. Two tiny filter tests are split up, and the median test builds its output vector by hand with a loop. I want these tests folded into fewer tests that each read as one claim, using the shared collection helper the other tests now use. All checked behaviour must stay exactly the same.

In this file, the snapshot tests check three things. An empty property map gives a default Snapshot. Mistyped values fall back to the defaults. A huge voltage still gives finite, positive watts. A separate test, NoSampleWithoutARegistryOrItsProperties, builds a FakeClock. It then checks that BatteryMonitor::sample() returns nothing for a null registry, and also for a FakeBatteryRegistry holding std::nullopt. Its comment points to SystemMonitorSettingsTest for the case where the registry answers. This standalone test is really the other half of the same claim: missing input gives defaults, or gives no sample at all.

I plan to merge it into the defaults test and rename that test to MissingOrMistypedPropertiesTakeTheDefaultsAndNoneGiveNoSample. The pointer to SystemMonitorSettingsTest stays, as an inline comment at the point where the sample checks begin. The clock and both EXPECT_FALSE checks move over unchanged. Nothing in the assertions changes, so the coverage stays the same.

The filter tests follow the same pattern. MedianTakesTheUpperMiddleOfEvenWindows loops over two input/expected pairs. For each pair it builds a fresh Estimator, pushes every medianFilter result into a vector, and compares. The expected outputs pin the behaviour: {10, 50} gives {10, 50}, and the seven-value run ends with 50. That shows the upper middle is taken for even windows.

KalmanGainFollowsDirectionAndCpuJumps uses the gain helper, which is defined between the two tests. It checks three things. The first measurement is taken as is. A fall is followed faster than a rise. The noise only grows for strictly larger CPU jumps. I'll combine these into a single test named MedianTakesTheUpperMiddleAndKalmanGainFollowsDirectionAndCpuJumps. It goes after gain(), so the helper is still declared before any use. The direction comment moves inside the test, in front of the Kalman checks.

Inside the median loop, the hand-written push_back loop becomes a call to test::each from support/Each.h. It maps the lambda calling e.monitor.medianFilter(v) over the input vector. Other test files are moving to the same helper, for member pointers like &ProcStats::pid and for lambdas. Using it here keeps the style consistent.

One thing needs care: each must apply the lambda in order, one element at a time. The median filter keeps state, so any reordering would change the result. The helper is used elsewhere on the stateful ProcessMonitor samples, but only to read a field from each result, so that does not show it maps in sequence, and I'll check its implementation. The Estimator is still created fresh for each case, so no state leaks from one case to the next.

I need to add the include for support/Each.h next to the other support headers. No production code changes. The tests should keep pinning exactly what they pin today:
- default snapshots for missing input;
- finite, positive watts for the huge voltage;
- no sample from a null or empty registry;
- the exact median output sequences;
- the Kalman first-measurement rule;
- the Kalman direction and CPU-jump comparisons.

The only risk worth watching is a typo in a moved expectation, so I'll compare them side by side before and after.